Mail marked charset "UTF-16", "ucs-2" or "ISO-10646-UCS-2" without a byte-order mark is decoded as little-endian. RFC 2781 says such text is big-endian. Encoded words and RFC 2231 file names get this wrong, and so does any body whose label isn't one of a few special-cased ones. UTF-32 labels aren't recognised at all. The result is garbled subjects and file names. Every place that reads a label should agree: unmarked UTF-16/UCS-2/UTF-32/UCS-4 means big-endian, and Windows' "unicode" stays little-endian.

Today the charset table maps "utf-16", "ucs-2", "iso-10646-ucs-2" and "csunicode" to 1200, which is little-endian. It has no UTF-32 entries. ContentTypeToCodePage papers over part of this with its own small list that sends utf-16 to 1201 and the utf-32 labels to 12000/12001 before it asks TCodePage. Encoded words (B and Q) and RFC 2231 names probably resolve labels through the shared table, so they still get 1200 for a bare "UTF-16" and nothing at all for "utf-32". The fix belongs in the table, not in more special cases at each caller. Once utf-16 maps to 1201, the UCS labels map to big-endian, and utf-32/utf-32le/utf-32be/ucs-4/iso-10646-ucs-4/csucs4 are added, the private list in ContentTypeToCodePage can go. A byte-order mark, where there is one, still decides at read time in TStringUtils::ToUnicode. "unicode" keeps 1200 because that is Windows' little-endian name, and "unicodefffe" stays 1201.

The table has promised never to name a code page TCodePageConverter cannot convert, but UTF-32 is read by ToUnicode itself. The TMultiLanguage comment and the convertibility test need to carve out 12000/12001, and the test for "utf-32 is not offered" flips. A test should run each label through all of these paths: content type, B words, Q words (which spell out =0D and =0A, since 名 is 54 0D) and filename*. Every path should decode the same text.